On the aircraft viewer page, the rating chart's nine values and the overall grade (with its plus mark) are drawn as text every frame, in a bold yellow font laid over the picture. The rest of the page, including the category labels, the position counter and the sub-weapon stocks, is already made of sprites cut from picture sheets. The chart figures should be picture glyphs like those, sitting beside their spokes. The plus mark should appear only for grades that have one. This keeps the page consistent and lets tests check what the chart shows through the sprite slots.

At present `DrawAircraftNumbers` does two jobs. It draws the aircraft's display name, and it also calls `RateAircraft` on the shown type and writes each of the nine `Values` with `DrawText`, in a 12-point bold yellow font, at fixed spots in a `kValueAt` table. After that it writes `Overall`, and a "+" when `Plus` is set, at 365,390 and 390,390 in an 18-point font. It is called from `DrawOverlays` whenever the page draws the aircraft. Because these figures are text rather than sprites, they look different from the rest of the panel. Nothing in the sprite table says what the chart shows, so a test has no way to read the figures.

The category and sub-weapon parts already follow a pattern. `PlaceAircraftSprites` sets up shapes in slots, and `CutPagePictures` defines those shapes from sheets. I will add a `PlaceRatingSprites` step to the same pass and call it after `PlaceSubWeaponSprites`. It uses nine slots from 3216 up. A new constant reserves 3216 for "the nine values" before `kSubHeaderSlot` at 3225, and the overall figure and its plus get 3233 and 3234. I keep the spoke positions exactly as they are now, so the layout does not move.

The glyphs need artwork. Page pictures now supply `ChartDigitCuts` on the head-up sheet `dust`. That gives ten 16×16 chart digits at `kChartDigitShapes`, ten 24×24 overall digits at `kOverallDigitShapes`, and a plus at `kOverallPlusShape`. `CutPagePictures` defines these shapes from `ctx_.Pictures.dust`. The asset generator draws the figures into that sheet, and the head-up coverage test adds these cuts to its list. I could have kept the text and only restyled the font, but that would leave the values impossible to test and unlike the sprite-built panel. Moving them to sprites fixes both.

Edge cases. When `shownType()` is `units::NoType`, I hide all nine value slots plus the overall and plus slots, then return. Otherwise stale figures from the last aircraft would stay on screen. Each glyph covers only the digits 0 to 9, so I clamp `Values[i]` and `Overall` to that range before adding it to the shape base. That keeps an unexpected rating from picking a neighbouring shape id. For the plus, I always place the slot with its shape and then set `visible` from `r.Plus`. The shape stays fixed and only its visibility changes. With the figures gone from `DrawAircraftNumbers`, only the name is left there, so I rename it `DrawAircraftName`. That means updating its declaration in the header and the call in `DrawOverlays`.

I need to check that `Show` sets `visible` to true. Otherwise the nine value slots would stay hidden after a `NoType` page. Other placers probably rely on the same behaviour, but I will confirm it. I also want to check that `kLabelLayer` sits above `kPanelLayer` for the chart at 348,226.

The test opens the viewer and steps through aircraft with Right, up to 30 times. On each step it checks that every value slot is visible, carries `kChartDigitShapes` plus that value, and sits at the expected x and y. It also checks that slot 3233 holds the right overall digit and that slot 3234 always has the plus shape, with its visibility equal to `Plus`. It keeps going until it has seen an aircraft both with a plus and without one, so both branches are covered.